An interruptible receive on a pipe cannot cheaply try for a message before it commits to waiting. Today the caller either does a plain timed receive, which Thread.interrupt() cannot end, or calls the interruptible receive, which always pins the channel and starts its receive afresh. A try followed by a wait therefore costs two pins, and the wait does not go on from what the try saw, so a shutdown between the two can be missed. The wanted behaviour is a receive that tries without waiting and, only if the pipe is empty, continues that same receive interruptibly, with the same pin throughout. Send should match.

Right now `receive` pins the channel and calls `Channel_timedRemoveFromPipe` with the caller's `timeoutNanos`, so it can block, but no interrupt can end it. `receiveInterruptibly` takes its own pin and builds a `ReceiveStep` on the area's waiter. The first step passes `continued` as 0, which begins a fresh cancellable receive and takes the shutdown count there. Later steps pass 1. The comment promises one pin and one shutdown count per call. But a Java caller that wants a quick non-waiting try and then an interruptible wait has to make two separate calls, and that gives it two pins and a shutdown count taken only when the wait starts.

I want to split receive into a try and a continuation that share state through the transfer area. `receive` will always try with a timeout of 0. With `keepPin`, if the try finds the pipe empty, it makes the beginning cancellable call: timeout 0, `continued` 0, on `&to->waiter`. That is the look that takes the shutdown count. If that call also times out, `holdForWait` releases the `PinnedChannel` into the area. `awaitReceive` then adopts that pin with `PinnedChannel::adopt(takeHeldChannel(to))`, so the wait runs on the same pin. `ReceiveStep` always passes 1 for `continued`, because the receive has already begun by the time it runs. The brief spin still depends on the step's own `continued` flag, so the first step in the wait can still spin before blocking. I prefer this to keeping a `timeoutNanos` on `receive` and branching on an interrupt thread inside it, as `send` does today. The try belongs to every caller, but only interruptible waits need the waiter.

Some edge cases matter. The beginning call may itself return `TRELLUM_RECEIVED` if a message lands between the two looks. Then nothing is held, and we deliver normally under the ordinary pin. Any status other than `TRELLUM_TIMED_OUT` is written to the area with nothing held. Without `keepPin`, an empty pipe just reports `TRELLUM_TIMED_OUT` and the pin drops as usual. When a pin is held, the Java side may decide not to wait at all, for example on a zero timeout or a thread that is already interrupted. For that case I add `releaseHeld`, which frees any held message and releases any held channel. For a receive the held message is null. I still need to check that `Message_free` and `ChannelManager_releaseChannel` accept null, or `releaseHeld` needs guards.

Send gets the same shape. `send` tries `Channel_timedAddToPipe` with a timeout of 0. With `keepPin`, a full pipe leaves the channel and the built message held in the area. Otherwise it frees the message on failure. `awaitSend` takes both back and runs `SendStep` interruptibly. The Java declarations in `NativePipes` and every caller of `receive`, `receiveInterruptibly` and `send` need updating. Each path that sets `keepPin` must end in exactly one await or `releaseHeld`, or a pin leaks. I still need to look at how `SendStep` treats its first step, to see whether it needs the same always-continued rule.

The out-of-memory path in `deliver` still puts the message back into its pipe, and that should hold for both entry points. I also need to check that `takeHeldChannel` leaves the area empty afterwards. Otherwise a stray `releaseHeld` after an await would release the channel twice.

Tests should cover these cases:
- A message already present is taken by the try alone, with nothing held.
- An empty pipe with `keepPin`, followed by a later send, is received by `awaitReceive`.
- A channel shut down between the try and the await ends the await at once instead of blocking.
- Interrupting the waiting thread yields `TRELLUM_CANCELLED` with the message left in place.
- `releaseHeld` after a kept pin lets the channel be released or destroyed.
- `keepPin` false never holds anything.
- Matching cases for send, including that the held message is freed exactly once.